There is no way to throw away unsaved edits and go back to the document as it was last saved. Users want a Revert command. Because it discards work, it must first ask with a clear warning and go ahead only if the user agrees.

The dialog layer has window-modal questions for the file chooser and for saving changes, plus the one-button alert. None of them asks whether to discard changes and reload. Revert destroys work, so it needs its own confirmation. I'm adding a pure virtual confirmRevert(parent, documentName) to Dialogs that returns whether the user agreed. The desktop implementation follows the askSaveChanges pattern. It builds a warning QMessageBox whose title names the document and whose text says the changes made since will be lost. It has a "Revert" button in the destructive role and a default Cancel button, and it runs through runWindowModal. It returns true only when Revert is the button clicked. If the box is closed some other way, that counts as a refusal.

Every Dialogs subclass now has to implement the method. The scripted test dialogs need an adjustable revertAccepted answer and a revertQuestions counter. The recording dialogs in the controller tests can simply agree. A test should check that Revert asks once and that a refusal leaves the document untouched. The object name "revertAlert" lets UI tests find the box.